The gas-property dialog, the gas result report and the gas pressure input check each decide separately when a calculated gas state is acceptable. Each has its own pressure limits, its own helium and condensation handling, and its own choice of message. These copies already differ in small ways and can drift further. A state could then be refused in the dialog but listed as valid in the report, or the other way round. All three places should give the same verdict and the same message for the same state, whatever the status, the dew point or the pressure.

Today, after `state_.calculate()`, `GasPropertyDialog::calculateState` calls `statusAccepted`, which maps each status to a message. `kOk` passes. `kHeliumAbove2044K` shows message 4 as a warning and passes. `kOutsideAnalysisRange` gives message 3, `kOutOfRange` gives message 1, `kCondensation` gives the condensation text, and anything else gives message 9; all of these are errors. After that, the dialog refuses any state whose dew point is above its temperature. `showResults` then clears viscosity through Prandtl when the helium status is set. The gas report's `judge` repeats the same decision in its own form, with its own status-to-message table. It also reaches into the dialog for `ui::condensationMessage`. The pressure limits of 0.1, 0.5, 10 and 100 bar, with messages 18 and 19, are written out twice: once in the report and once near `checkGasPressure`. `kNoDewPoint` is also defined twice.

I want one place that holds these rules. A small ui module will provide `judgeGasState(state)`, which returns a verdict with the message text, a warning flag, whether the state is accepted, and whether it condenses. It will also provide `gasPropertyKnown(state, k)` for the fields the helium limit leaves empty, `gasPressureRefusal(p)` returning an optional message number, and `gasPressureDeviates(p)`. I could make the report call into the dialog's functions, since it already does that for the condensation text. But that ties report code to a dialog class, and the dialog's logic is spread over several functions that all write to the port. A plain verdict value serves the dialog, which shows a message box, and the report, which stores the text.

In the dialog, `statusAccepted` and the separate dew-point check merge into `resultsAccepted`. It shows the verdict's message when there is one, with `kCaptionWarning` or `kCaptionError` chosen by the warning flag, and returns `accepted`. `showResults` asks `gasPropertyKnown` for each field. The anonymous-namespace helpers, the format string and `condensationMessage` leave this file, and so do its includes of mixture, status_codes and text_format. The dialog header probably still declares `statusAccepted` and `condensationMessage`, so it needs updating. The report's `judge` becomes a short mapping from the verdict, with its status set to `kCondensation` when `condenses` is true. `checkGasPressure` uses the pressure helpers.

Condensation has two sources, and the verdict must cover both. One is an explicit `kCondensation` status. The other is a computed state (`kOk` or helium) whose dew point lies above its temperature; the old dialog checked that second case only after the status passed. Both need the condensation text, with the enthalpy computed at the dew point. Because the verdict takes only the state, that enthalpy has to come from `state.analysis()`, as the report already does. The helium case must stay accepted with a warning. `gasPropertyKnown` must return false only for `kViscosity` through `kPrandtl`, and only under that status.

The pressure bounds need care. The input check refused `p > 100` and `!(p >= 0.1)`. The second form also refuses NaN. The report used `p < kMinPressure || p > kMaxPressure`, which lets NaN through. The shared refusal should keep the NaN-rejecting form, with 18 for too high and 19 for too low. Both limits stay inclusive. The deviation test stays "outside 0.5 to 10 inclusive".

Tests should check that each status produces the same message and acceptance it does now. They should cover a `kOk` state with its dew point above its temperature, which must be refused as condensing. A helium state should be accepted with message 4 as a warning, and exactly the viscosity-to-Prandtl fields should report as unknown. For pressure, 0.1 and 100 should pass, values just outside should give 19 and 18, NaN should be refused, and 0.5 and 10 should not count as deviating while 0.4 and 11 should.